The processor exposes its window and pen settings as a loose set of public fields, among them pen colour, toolset, pen width, edit tool and debug overlay. The edit tool is a bare integer where 1 means eraser and 2 means select, and the drawing is reached through pointer members. Engine and MIDI internals also sit in public view. The processor is being reorganised so these groups have clear owners. The canvas interaction tests for pen, grid, eraser and select behaviour need to keep compiling and keep asserting the same behaviour against the new organisation, with the edit tool written as named values instead of numbers.

The board tests currently reach straight into the processor. They set proc->penColour, proc->toolset, proc->penWidth and proc->editTool as plain members. They paint cells through proc->grid-> and adjust proc->composition->nextUid through a pointer. The edit tool is an int, so tests write proc->editTool = 1 for the eraser and 2 for select. RightClickErasesWithAnyToolAndKeepsTheTool loops over { 0, 2 } and streams the int into the failure message. Those numbers only make sense if you already know the convention, and the canvas code has the same knowledge hard-wired in isSelectTool (tool == 2) and tool() == 1.

The processor is being split up. Per-window pen and tool state moves into a windowSettings aggregate. The composition and grid become values owned by document, so they are reached as document.composition and document.grid. The edit tool becomes the EditTool enum with pen, eraser and select. Engine, MIDI pens and held notes go behind a probe that tests use for private access. This file touches only the settings, the tool and the drawing layers, so it needs the direct member paths and not the probe. In the editor-operations test, lastTheme, midiPens, heldNotes, hardResetRequest and the engine are now reached through ZintarProcessorProbe.

I could keep the int tool and add named constants, but the canvas is moving to the enum anyway. An int would let tests keep writing 1 and 2 without the compiler catching a mismatch. So I use EditTool::eraser, EditTool::select and EditTool::pen throughout, and the right-click test loops over { EditTool::pen, EditTool::select }. gtest cannot print a scoped enum into the << message without help, so I cast toolInUse to int there. The EXPECT_EQ on windowSettings.editTool compares enum to enum, which is fine.

Most of the work is mechanical renaming: proc->grid->paint becomes proc->document.grid.paint, and proc->composition->nextUid becomes proc->document.composition.nextUid. Some things need care. penColour and toolset are still atomics, because the canvas calls .load() on them, so plain assignment in the tests still works. penWidth stays a float. The uid test sets nextUid to an existing uid and then to zero, and it must still act on the same composition the canvas reads. The canvas now reads proc.document.composition, so that holds.

I also have to make sure the canvas side matches. tool() now returns EditTool, and toolBeforeOverride stores the enum from windowSettings. pressPen clamps width with qz::kMinPenWidth and qz::kMaxPenWidth instead of the literal 0.004f and board::kMaxWidthFraction. ThinStrokesAreHitWithinTheMinimumRadius draws a 0.004f stroke, so I should check that kMinPenWidth still allows that width. That test builds its stroke through the line helper, so it probably does not go through pressPen at all, but the helper needs a look. The fixture's line(), strokes() and any other helper that touched proc->composition probably need the same renaming.

The assertions themselves stay as they are. Freehand strokes are one undo step. Grid drags paint along the line as one step. Erase splits a stroke as one change. Right-click erases without changing the chosen tool and leaves nothing selected. Select prefers the topmost stroke over a cell. Replacing the drawing drops the selection. The only difference is that the tool identity is now pinned by name, so a wrong mapping between numbers and tools can no longer slip through.